When a pump has its protocol answers switched off, it takes commands but sends nothing back. Today the session treats every such silence as a failure. It keeps resending until the timeout and then reports "no answer", even though the pump acted. A non-query command sent to a pump that is set to stay silent should count as accepted, and real silence should still be reported as silence.

At the moment `PumpSession::run` sends the command once. While the port is open, `onceOnly` is not set, and the outcome is Silent or InvalidFrame, it keeps retrying until `timeoutMs` runs out. That is correct for a pump that failed to hear us. It is wrong for a pump whose protocol-answer setting is off, because that pump never acknowledges a write, so every set or run command looks like a timeout. Callers such as the command-line tool then see no answer for a command the pump actually carried out.

I only take the shortcut when the command is not a QueryCommand. A query still needs a real reply, so silence on a query stays a failure. When a non-query command gets a Silent result on an open port, I ask the pump for `GetProtocolAnswer` and cache the result in an optional `answerOff`. If the value parses as 0, the silence counts as Answered. If that ask also gets no answer, the pump is silent altogether. In that case I leave the cache empty so the next command asks again, and I fall back to the normal retry loop. A pump that has vanished must not be recorded as "answers off".

The header needs the `protocolAnswerOff` declaration and the optional member. The cache should probably be reset when the port is reopened; that still needs a look. Tests should cover three cases. First, a silent write with answers off is Answered after a single try. Second, a silent query still retries. Third, a failed `GetProtocolAnswer` is asked again on the next command.